The `check` command prints the set's names raw. Item names are single-byte instrument text, so any non-ASCII byte reaches the terminal or JSON as invalid UTF-8. With `--json`, such bytes, or an odd set directory name, can make the report fail outright instead of printing. `check` should emit valid UTF-8 and never fail merely because of a name.

Today Check takes the findings from vx::CheckSet and writes item, problem and advice unchanged, both in the text report via CheckReportText and in the JSON report. Those strings quote the set's names, which are single bytes each meant as its own code point, i.e. Latin-1. nlohmann's dump with the default strict error handler probably throws on such bytes. The other commands are moving to a shared converter, vx::NameTextToUtf8 in document/NameText.h, instead of their private Utf8 and Utf8Text helpers. I'll use it here too, converting each finding's three strings once, before the branch, so text and JSON agree.

The set name is different. It is the directory's name as the file system gives it, not instrument text, so I leave it unconverted. Instead I dump the JSON with error_handler_t::replace so an invalid sequence becomes a replacement character rather than an exception. Tests should cover a set with a name byte above 0x7F, expecting its two-byte UTF-8 form in both outputs. They should also cover a set directory whose name is not valid UTF-8, expecting `--json` to still succeed.